RenderOuter and RenderInner write an effect mask over the layer's footprint, which for the outer case is expanded by size plus blur on every side. They never check that the provided mask block is large enough for that footprint. An undersized mask should make them fail cleanly instead of writing past its bounds.

Both functions take a MaskBlock and then paint into block->mask across a fixed footprint. For RenderOuter the margin m is size + blur, so the footprint spans -m to w + m horizontally and -m to h + m vertically, which is w + 2m by h + 2m. For RenderInner it is exactly w by h. Today nothing compares these extents with the mask's real dimensions. If a caller hands over a block sized for a smaller layer, or for a smaller size or blur, the writes probably run past the buffer. Both functions already return bool, so the fitting response is to check AlphaMaskWidth and AlphaMaskHeight up front and return false before touching the mask, including before SetAlphaMaskColour. Clamping the "want" rectangle would not help, because the mask's coordinate layout is still tied to the full footprint.

The check must come before the early return on an empty intersection, so a wrongly sized block is reported the same way no matter which "want" is passed. A mask that is larger than needed still passes. Callers that ignore the return value need a look. Tests should pin down three cases: a mask exactly w + 2m by h + 2m succeeds for the outer effect, one pixel short on either axis returns false, and the inner equivalents behave the same.